Copying a single element from one circular buffer to another does not always preserve its exact bit pattern. On some builds a float or double signalling NaN comes out quieted, while copies of two or more elements keep the bytes intact. Copying must be bit-exact whatever the count, because callers rely on sentinel values surviving the trip. Misuse of this copy also goes unnoticed in debug builds: a destination of a different element type, or more items than either buffer holds. The edited functions should also put the opening brace on the signature line, matching the rest of the code.

The range overload of `Copy(iStart, pDestination, iDestinationStart, iNumberItems)` first `static_cast`s the base reference to `CircularBuffer<T>&`. It then maps both logical starts to physical slots with `IndexAt`. For a single item it takes a shortcut: a plain assignment, `destination.Data()[d] = Data()[s]`. Any other count goes through a loop that copies contiguous chunks and breaks them wherever either side wraps. That loop probably ends up in a byte copy like the `void*` overload of `Copy`, which is a `memcpy`.

That leaves two paths with different guarantees. An assignment of a `float` or `double` may be compiled as a floating-point load and store. On some targets or flag settings that quiets a signalling NaN, because it sets the quiet bit. The chunked path moves raw bytes and does not. So a one-element copy can differ from the same element copied as part of a longer run, which is the bug.

I want to keep the single-item shortcut, because it saves the loop setup on what is likely a hot path. I will make it do a `memcpy` of `sizeof(T)` from `Data() + s` to `destination.Data() + d`. A fixed-size `memcpy` normally compiles to an integer move, so it costs nothing and never touches the FPU. Dropping the fast path and letting the loop handle a count of one would also work, but for no benefit. `std::bit_cast` would need a newer language standard than I want to assume. Using `memcpy` here does assume `T` is trivially copyable, but the other `Copy` overload already treats `T` that way. I'll add a short comment at the shortcut so nobody turns it back into an assignment.

On misuse, the `static_cast` trusts the caller completely. I'll add a debug assert that `dynamic_cast<CircularBuffer<T>*>(&pDestination)` is not null, which catches a bus that mixes element types. That only costs anything in builds with asserts, though it does need RTTI there. I'll also assert that `iNumberItems` fits within `m_iSize` and within `pDestination.GetSize()`. `IndexAt` only checks that an index is below twice the size. So an oversized count would otherwise be caught late, if at all, partway through the chunk walk.

A count of zero still passes the new size asserts. It still calls `IndexAt` on both starts, and with an empty buffer that is satisfied only when the start is 0, which is no different from before. The alongside work is purely stylistic: `SetBuffer`, `SetRate`, `SetHistoryDepth`, `IndexAt`, both `Copy` overloads, `Zero`, `DeallocateMemory`, the bus `Initialize` and both `operator[]` move their opening brace onto the signature line. Nothing else in them changes.

A test should store a signalling NaN bit pattern in a `float` buffer and in a `double` buffer. It should copy that one element to another buffer and compare the bytes, not the values, because NaN compares unequal to itself. It should repeat the check with a run that crosses the wrap point on the source, the destination and both, so the two paths are shown to agree. In debug builds, death tests could confirm that a destination with the wrong element type, or a count larger than either buffer's size, trips an assert.